The summary at the top of the package-layer jobs header no longer matches what the jobs do. It says key_frame unfolds a fragmented MP4 before extracting, but it now reads fragments directly. The comment should describe current behaviour so readers aren't misled.

key_frame now sends kFragmentedMp4 straight to extract_thumbnail_from_mp4 alongside kRegularMp4, with no defragment_mp4 pass first. So the header's claim that a fragmented file "is unfolded first" for key_frame is wrong. I'll reword it to say the first key frame comes from a transport stream or an MP4, fragmented or not, as Annex B. I'm also dropping the parenthetical about regular MP4s being unfolded before rebasing, keeping the remux sentence to what each input ends up as. I still need to look at the remux code to confirm that nothing it does contradicts the shorter wording.

The refusal sentence stays tied to detect_input_kind, whose detection now walks boxes with TopLevelBoxes. I'll spell out that a lone media segment is refused because it lacks the moov that describes its samples. A test should pin down that a fragmented MP4 yields the same key frame as its unfolded form.